A const change-check bundle and a const progress state can still write. Their reference and pointer members (the watched files, the display list table, the display host) stay writable through a const value, so the const in function signatures promises nothing. Writes should only be possible through a non-const value.

Right now ChangeCheckRecords is a plain struct whose members are references: ToolFiles, Controller, Machine and Display. DefinitionFileChanged and FinishDefinitionReload take it by const reference, yet they stop watching a missing file and request list rebuilds through those references. ProgressState has a public Host* Display, and a const state still shows bars through it. Marking the members const would block the legitimate writes. So I turn the writable members into private pointers behind non-const accessors, and for progress I provide ShowOn to set the host. The two functions that write then take the bundle by non-const reference, and the read-only ones stay const. A const copy could hand out a writable bundle, so I allow copying only from a non-const source, keep moves, and delete const copy and copy assignment.

I also want to stop passing ChangeCheckState in the bundle. The check functions probably don't read it, but that needs a look. Every place that assigns Display, meaning the Session constructor and the tests, has to switch to ShowOn. ChangeCheckOf has to build the bundle through the new constructor. The Changed helper and Sound probably need their signatures checked as well. The tests should pin down that a missing file stops being watched and that the tool list rebuild is still requested after a tool table reload.